When the search suggestion panel is already on screen and new results arrive, the new lines stay invisible and the card keeps a stale, too-small height. The card should show every suggestion line and size itself to fit them, up to its maximum height.

Right now showFor rebuilds the title and publisher lines, then calls place() before show() and raise(). Qt leaves a child widget hidden if it is added to a parent that is already visible, so on a repeat query the fresh lines never appear. place() also takes the height from _card->sizeHint(). Because the layout has not been recomputed yet, and hidden children add nothing to it, that hint stays stale and the card collapses or keeps its old height.

My fix has three parts. First, showFor shows each direct child of _card. Second, place() runs after show() and raise(). Third, place() invalidates and activates _list and reads _list->sizeHint(), so the height comes from a freshly computed layout rather than a cached widget hint. The result is still capped at kMaxHeight. A test should pin that, with five results, the card is taller than 5 * 30 and no taller than kMaxHeight.